The table of Qt options that take a value spells out its element count by hand as 16. Every time an option is added or dropped, that count has to be edited too, and a stale count turns into a build error or an empty entry. The size should follow from the entries themselves.

Right now kQtOptionsWithValue is a std::array<std::string_view, 16> with sixteen literals, laid out one per line. The 16 is independent of the list. If someone adds a seventeenth option, the build fails. If someone removes one, the last slot silently becomes an empty string_view, which the argument-stripping code would then try to match. Letting the compiler count the entries removes that whole class of mistake.

CTAD would also deduce the size from `std::array kQtOptionsWithValue{"-platform", ...}`, but it would make the element type const char*, not std::string_view. So I use std::to_array<std::string_view> instead, which keeps the element type and deduces only the size. That needs C++20, which the project probably already targets, but I should check. Once the entries are no longer aligned one per line they pack onto fewer lines. kQtFlags has the same hand-written count of 5, and it would probably be worth converting for consistency. No behavior changes, so a test only needs to confirm that every listed option, with one or two dashes, is still consumed along with its value.